The Main window's view reaches the controls through a process-wide window backend, and on Windows every control change from a worker thread is a synchronous call into the window's thread. This makes exit fragile: closing has to wait until no thread is inside such a call. A problem report also shows its box on the worker's own thread, so a message sender reporting a bad token cannot stop at exit while the box is up. All control access, boxes included, should happen on the window's thread, through the window the view is given. Handed-over calls must keep their order, and the window must stay responsive.

Today the view's lambdas call free functions such as SetControlText, ReplaceSelection, EnableControl and ShowMessageBox, which reach whatever backend is installed globally. On Windows those are cross-thread synchronous calls, so the close path has to turn later calls into nothing and wait until no thread is inside one. ReportProblem is the exception: it calls ShowMessageBox(nullptr, ...) directly on the caller's thread and never queues anything. A message sender that hits a bad token therefore sits in a modal box, and the station cannot stop that thread until a person answers.

I want the view to hold a WindowBackend& and to call it only from the window's thread. The handing over already exists. Calls from workers are queued and the window's thread applies them in RunHandedOver. So each lambda captures this and calls window_ directly. Insertions go through InsertText and AppendText, which take the backend, so the cut-back of old text stays in one place. ReportProblem becomes an ordinary Apply: the box goes up on the window's thread, with no owner, so the Main window and its Exit stay usable. Its own message loop keeps messages flowing.

That box is what forces a change to RunHandedOver. It currently swaps the whole queue into a local deque and runs it. If one of those calls opens a box, the calls still in the local deque are out of reach of any nested run from the box's loop. Anything handed over later would then be applied before them, which breaks order. I will instead count what waits at the start and pop calls one at a time under the lock. A nested run inside the box's loop then takes the rest from the shared queue. When the outer loop finds the queue empty, it returns, because the inner run took the rest. Taking only the count present at entry also means a fast stream of worker calls cannot keep the window's thread inside one run forever, so its own messages get a turn.

Popping one at a time leaves the queue non-empty while calls run. A worker that hands over during that time probably gets no wake-up of its own, since it joins a queue that is already waiting. So after the loop I need a check that wakes the window thread if anything still waits. The same check goes just before the box opens in ReportProblem, so the box's loop gets woken and applies what waits behind it. Without a window thread, as in the tests, the check does nothing.

Exit: Close on the window's thread drops what waits. I add a closed_ check inside Show's direct path, so a call made on the window's thread after Close does nothing. ConfirmReplaceUnreadConfig returns false once the view is closed rather than asking over a gone window. It now uses window_.Handle() and window_.AskYesNo. The constructor takes the backend first, and the header has to say that the window must outlive the view's last call.

Tests that installed their own backend have to move to the recording window. The message sender's log-pane probe becomes a watcher on the RecordingWindow's insertions, and it ignores the pane's empty cut. Tests should pin down several things: a problem report lands in a box on the window's thread, not the sender's; calls handed over behind an open box are applied in order; a burst of handed-over calls is applied across several runs with a wake-up for the remainder; and nothing is applied after Close.